Inserting records through a cursor is slower than it needs to be. Every insert allocates fresh temporary buffers and copies the caller's record even when nothing in it has to change. Bulk inserts should avoid this per-record allocation and copying, and detail records must still get their master's link values.

Today DSCursor::InsertRecord declares two local vectors, work and given. It zero-fills work to recSize and always copies recBuf into given. It then fills the link fields only when linked_ && master_, but it always points recBuf at the copy. For an ordinary table that copy is pure overhead, and both vectors are allocated and freed on every call.

I'll keep work as a cursor member, work_, so that after the first insert its capacity is reused. This is fine because, as far as I can tell, the table copies the record into its slot before anything can call back into the cursor. Probably EditInsert via AddSlotWith does that, but it still needs a look. I'll copy into given and redirect recBuf only for a detail cursor. That keeps the caller's buffer untouched, which is why I don't call FillLinkFields on recBuf directly. The catch around the allocations stays, so out-of-memory still returns DBERR_NOMEMORY.

Tests should check that a detail insert still gets the master's link values while the caller's buffer is left unchanged. They should also check that repeated inserts on a plain table store exactly what was given, with the auto-increment field still set.